The routine that keeps per-device callback registrations in step with the device list can deadlock. It holds the book's lock while it calls into the Nettlebeam library to add or remove a device callback. Meanwhile, a device callback fired by the library, which holds the library's own lock, tries to take the book's lock. The two threads then wait on each other forever. Registrations for listed devices and the ending of registrations for departed devices should keep working as now, without this lock-order hang.

Today tendRegistrations takes book.lock for each listed handle and calls NettlebeamAPIAddDeviceCallback while still holding it. It then takes book.lock again for the whole sweep over book.devices and calls NettlebeamAPIRemoveDeviceCallback inside that sweep. onDeviceEvent takes book.lock, and it probably runs on a library thread that already holds the library's internal lock. That is a classic lock inversion: we hold the book and want the library, while the library holds its own lock and wants the book.

The fix is to never hold book.lock across a library call. Under a single lock I decide the work up front. I collect the listed handles that are neither gone nor registered, and the gone handles that are still marked callbackRegistered. For the second group I clear the flag right there, so a second concurrent call won't also try to end them. Then I drop the lock and make the library calls. After each successful add I briefly retake the lock to set callbackRegistered = true. I do not set it optimistically, because a failed add (non-zero return) must leave the device eligible for a retry on the next pass. The removal check through book.checks->expect stays as it is. It touches book.checks, which is probably set up once, but I should confirm it needs no lock.

One edge case remains. A device could be marked gone between the snapshot and the add, which would leave a registration on a departed device until the next pass ends it. That seems acceptable. A test should fire device events from the library side while tendRegistrations runs, and check that it finishes without hanging and that the flags end up correct.